Extraction and separation each exist twice, once for a plain match condition and once for the block matcher, and each pair repeats the same body. That body resets the shared list to unsorted file order, then either streams the input through the search or, when a result file is the input itself, rewrites the input in place. Any fix to this flow has to be made twice, and the copies can drift apart so the two condition kinds behave differently. Each operation should have its flow written once, with the same behaviour for both kinds of condition.

Today there are four public entry points: two overloads of ExtractMatching and two of SeparateByCondition. One of each pair takes a const MatchCondition and the other a BlockMatcher. Each pair shares its body. The body calls work_list.SwitchToUnsorted. It then checks with SameFile whether the input is one of the output paths. If not, it clears the list's lines, opens a BlockReader with the default block and window sizes, and hands off to ExtractFromReader or SeparateFromReader. Otherwise it falls back to ExtractIntoInput or SeparateIntoInput with a lambda that calls Matches on the condition. The only real difference between the copies is the type of the condition object, and the comment explaining why extract switches to unsorted order sits on just one of them.

That duplication is the need. Nothing is broken yet, but the rule about when the input may be streamed, and the requirement that both result paths are checked for separate, lives in two places per operation. Someone changing the reader setup or the same-file test for one kind of condition could easily miss the other.

I'll write each flow once as a function template over the condition type, Extract and Separate. I'll keep them in the anonymous namespace next to the helpers they call. Both condition types already offer a Matches taking a string_view, and both are already accepted by the from-reader helpers, so the template body compiles unchanged for either. The public overloads stay, with the same signatures, and each one just forwards to the template. Callers and the header should need no change, and the overload set remains the public face rather than exposing a template. I prefer a template over a shared base or a std::function wrapper because the per-line Matches call sits in a hot loop, and a template keeps it a direct call with no virtual dispatch.

One thing to watch is constness. The MatchCondition overload takes the condition by const reference and the BlockMatcher one by non-const reference, since the matcher probably keeps search state. With the template parameter taken as Condition&, deduction gives const MatchCondition in one case and BlockMatcher in the other. That keeps each overload resolving to the same from-reader helper it called before, and the const condition is never passed somewhere that wants a mutable one. The closing brace of the anonymous namespace has to move below the templates so they stay internal, while the public functions remain in the tovrin namespace as before.

For edge cases, the same-file branches must keep their exact conditions. Extract streams only when the input is not the match path. Separate streams only when the input is neither the match path nor the no-match path. ClearLines must still happen only on the streaming branch, because the in-place path reads from the list. The unsorted switch must run first in both, whatever order an earlier remove-duplicates left the list in.

Tests should cover each of the four entry points through both branches. One case writes to a different file and checks the output contents and the returned count or SeparateCounts. Another uses the input itself as a result path, including for separate with the input as the no-match path, and checks that lines come out in original file order even after a prior sort or dedupe. A further check should confirm that a plain condition and an equivalent matcher give identical results on the same input.